Two tests in the day-at-a-glance suite, the one about today's bells carrying what became of each and the one about a bell that did not ring saying why, each repeat the same locked block. The block rewrites the factory default timetable so that the first lesson runs from nine to ten. The duplication hides why the setup exists: the fixture's day starts at ten, and these tests need some of today's bells to be in the past. The setup should live in one named place that says its purpose, and neither test should change in behaviour.

Right now the DayAtAGlance fixture's setup sets chA.lessons on the factory default timetable to lessons at 10:30–11:15 and 11:20–12:05. Two tests override that. Each one takes docs.mutex in a scoped block and swaps in 09:00–10:00 and 10:30–11:15, so that bells before the fixture's ten o'clock are already past. The code in both places is identical, but neither says why the earlier start matters. A reader has to work it out from the due times, such as 10:00 and 10:25, in the play-log entries that come after.

I'll move that block into a small fixture member called startAtNine. It holds the same lock, writes the same two lessons, and carries a comment about the bells that are past. A member function fits better than a second fixture subclass. Only two tests need it, and they call it first, so a plain call keeps the timetable change visible next to what the test goes on to check. Taking the lock inside the helper keeps the mutex scope as tight as it was, and the lock is released before each test builds its PlayLogEntry values.

Nothing else in this file needs to change. The other tests keep the default lessons from setup. This is a refactor, so the test that matters is that both tests keep passing with the same expectations. I also want to confirm that the helper is declared after the fixture's setup inside the struct and that the lessons it decodes are the same as before. This matches the tidying elsewhere, where repeated PlannedQuiet JSON building now goes through to_dict.